Nothing checks what the text-index rebuild does when the interface is partway through its own database write as the run reaches its end. The rebuild should wait for that write to commit and then finish normally, not give up. The finished index should hold both the rebuilt page texts and the row the interface wrote, since a user may save while a rebuild runs.

The rebuild runs on its own connection. It reads the PDF pages, writes each page to a work file, extracts the text through `options.extract`, and at the end replaces DocIndex. Its begin step is retried on SQLITE_BUSY up to `kBeginAttempts` times, each waiting out the busy timeout, so a short foreign write should be absorbed. The existing test `RecordsSavedWhileItRunsKeepTheirRows` covers writes that are already committed. It does not cover a write that is still open when the run tries to take the database, which is the harder case. I want a test for that rather than assuming the retry path works.

In the test, the extract callback runs once, on the first page. It inserts a DocIndex row for ItemID 99, without committing, through a second `Database` that the test opened on the archive beforehand, and starts a thread that sleeps 800 ms and then commits. After `rebuild` returns, the test joins the thread. It expects `Done`, with the error text printed on failure. It also expects the index to hold exactly "99:ui" and the record's own "un" row: the foreign row survives and nothing is duplicated. The `joinable()` guard keeps the write to one. The `<thread>` and `<chrono>` includes come with it.